The SSPD panel lets the bias current be set anywhere from -2500 to 2500 μA. The bias source only accepts ±100 μA and silently clamps anything larger, so the user gets a different current than they asked for. Out-of-range values should be refused before they are sent, and the shown range should match the source.

In SspdRows, the editable "current" row (scale 1e6, shown in μA) shares its -2500 to 2500 range with the read-only "currentMonitor" row. That range seems to be the monitor's span, not the bias source's. A set point beyond ±100 μA passes the range check and goes to the module, which clamps it without error. I am narrowing only the "current" row to -100 to 100. The monitor row keeps -2500 to 2500 because it only displays readings. I am not clamping on the client side, because silently changing the value is exactly the behaviour I want to stop. I am also updating the comment to say the bias range belongs to the source.

Anything that reads this range changes with it, including preset restore. The crate round-trip test expects the refusal text "Current (μA) 500000 is outside -100 to 100", and the panel test expects RangeRole to be QPointF(-100, 100). Values of exactly ±100 sit on the boundary. Whether they are accepted depends on how the validator compares against the limits, which I still need to check.